When a background picture is chosen, it is only loaded, not drawn. A picture that loads but costs too much to draw is accepted and fails later, during rendering, with no file name. It should be refused at choice time, with its path in the message, and the background left unchanged.

Today choosePicture copies the current background picture, calls loadFromFile with the dialog's file name, and on any exception calls goBack and rethrows. Loading checks the file, but drawing can still fail. A metafile, for example, now carries a work budget during playback. So a picture that loads cleanly can pass here and only fail when Render draws it. That failure is far from the choice and does not say which file caused it.

I will draw the picture once right after loading, the way Render does, by calling toDrawableBitmap with kMaxLabelPixels. That probably means including the render header that defines the constant. I catch Error from that call alone and rethrow it with the path in front, so the message names the file. Load errors pass through unchanged as before. The outer catch still calls goBack, so the background stays as it was. A test should choose a picture that loads but exceeds the draw budget and check two things: the error text starts with the path, and the background is unchanged.